The LZH encoder's options carry a Progress callback that is being dropped, so the encoder should no longer offer progress reporting at all. The test suite should not keep asserting behaviour for an option the encoder no longer provides.

The encoder tests include one that checks progress reporting. For every parse mode in kParses, it encodes 1,200,000 bytes of text through LzhEncode with LzhEncodeOptions::Progress set. It then requires at least three callback calls, a non-decreasing done count, a total equal to the input size on every call, and a final done equal to the input size. Since the Progress member is leaving the options struct, this test no longer compiles. It also pins a contract that no longer exists, so the right move is to delete it rather than rework it.

The other tests here, such as the size comparison that checks the cost-based parse against the others, do not touch Progress and stay as they are. Outside this file, I still need to look for any other callers that set Progress, probably tools or a CLI front end, and confirm the encoder's parse loops no longer refer to the callback. No new test is needed, because the point is that there is nothing left to observe.